The test sources are no longer laid out the way the project's formatter settings dictate. Running the formatter over the hotkeys dialog test, and over its neighbours, would rewrite most of them. The drift shows in three ways: the header under test sits mid-block among the other includes, several one-line helper functions run past the column limit, and some long calls and lists wrap at odd places. We want these files to already match what the formatter produces. That way formatting checks pass and later diffs show only real edits.

The hotkeys dialog test includes "config/hotkeysform.h" inside the group of project headers, after the Qt includes. The formatter's include ordering wants the file's own header first, in a block by itself. So I move it to the top, follow it with a blank line, and leave the rest of the include order as it is. The prefs dialog test needs the same move for "ui/prefsform.h". In the instance test, the system headers move ahead of the Qt headers and the two QByteArray constants join onto single lines. That tells me the column limit is wider than the old wrapping assumed, but narrower than some existing one-liners.

The helper clickOk is currently written as a single line, and withHotkeys has its whole driveModal call on one body line. They go over the limit, so clickOk gets a body on separate lines. The driveModal call in withHotkeys breaks after the opening parenthesis, with the lambda arguments on a continuation line. In opensOnTheFirstCommand, the QStringList of captions rewraps so "Quit" starts the second line. None of this changes any token, string, or call argument. The expected captions, the object names such as "HotkeysOkButton" and "EditHotKeysBox", and the order of the list all stay exactly the same. That matters, because a reflow must not quietly change what a test asserts.

I am doing this with the formatter rather than by hand so the result is reproducible. The main window test's data rows split each << operand onto its own line, which is odd to read but is what the tool emits. I will accept that rather than add exclusions. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that a second formatter run produces nothing.